The chord sequence now tracks unsaved changes. Leaving the program with unsaved chords asks whether to save them, and the sequence window's title may end in an asterisk. The JACK end-to-end tests don't expect either. They wait for a sequence window titled exactly "Quorvane - [Sequence]", and they exit through File > Exit as if nothing will ask. They need to cope with the modified title and get past the save question so they can still check the exit code.

The WithJack fixture opens the sequence window with shift+F3. It then waits for a title matching "^Quorvane - \[Sequence\]$" and types chords into it. Now that the sequence is a document with a modified state, the title can carry a trailing "*" once something has changed, so the strict pattern could miss the window. I'll make the asterisk optional with "\*?" instead of requiring it. That way the wait works whether or not the window already counts as changed when it is opened. The two tests that play a sequence, AChordSequencePlaysInTimeStopsCleanlyAndIsExported and WhateverEndsAPlayingSequenceLeavesNothingSounding, end with app.Exit(). By then chords have been added, so File > Exit now brings up a "Quorvane" save box with Save, Discard and Cancel buttons. The old Exit would wait for the "Velmira" reminder while the save box is still open.

App::Exit takes a flag, discardSequence, and I pass true only in these two tests. With the flag set it waits for the "^Quorvane$" box and presses alt+d, the access key given to Discard. Other callers keep the plain Exit(), which probably means no question is expected there, since an empty sequence exits without asking. The tests should still require exit code 0 after Discard. They should also show that the title wait succeeds with or without the asterisk.